When the host's database-path lookup fails while listing journaled runs, the CLI should print the host's error text and exit with the failure code. On Windows it does not do this today: the host's exception is not caught here, so the failure never becomes a clean report and exit.

ListJournaledRuns calls PR_Get_Database_Path inside a try with a catch-all. On failure the host fills errorText and raises an exception, and the catch is meant to print that text and return kExitFailed. On Windows, though, the exception the host raises is foreign to this program's C++ catch. So catch (...) probably never sees it, and the error path is never reached. The comment I am adding says start-up already guards host calls. I want this call to go through the same wrapper, platform::CallGuarded, which reports success as a bool, rather than adding a second, local way to trap foreign exceptions.

The failure branch stays the same: print "dosewright-cli: " plus errorText to stderr and return kExitFailed. One thing still needs a look. I should confirm that CallGuarded returns false whenever the host raises, and that errorText is fully written before the raise, so the message is not empty or garbage. A test should use a host stub that raises on the path lookup. It should check that the CLI exits with kExitFailed and that stderr carries the stub's error text.